Fine-grade (diffused) conversion is slower than it should be. The SSE2 error-diffusion loop runs one pixel after another and, on every pixel, also updates and stores the error for the row below, even though only the 7/16 share for the pixel ahead really has to wait on the previous pixel. Diffusion should get faster while printing exactly the same codes as the plain reference, in both serpentine directions. The reference path must stay available so tests can check the fast path against it. The per-row error buffers should be managed by the diffusion code, not by its caller.

Today `DiffuseRow` takes the pair buffers `error` and `below` from the caller. On x86 it dispatches to `DiffuseRowSse2<kStep>`, which holds `ahead`, `under` and `beyond` in registers. On every pixel it picks the ink, works out the 7/16, 3/16 and 5/16 shares and the remainder, and writes the finished cell below-behind. `plain::DiffuseRow` does the same with a `Carry` per slot. The serpentine state lives in a `Diffuser` class inside the reduction code, which swaps `error_` and `below_` after each row.

The serial dependency in that loop is only `ahead`. Each pixel's `v` needs 7/16 of the previous error, and the choice needs `v`. Everything else (the three, five and rest shares, the `under` and `beyond` shuffling, the store) hangs off the loop but still sits inside it, once per pixel. My plan is to cut the loop down to what must be serial: pick the ink, emit the code, store the pixel's own error (`v` minus full when taken) into a scratch row `spent`, and compute `ahead` as before. That means 7v>>4 minus 7/16 of full when taken. It is exact because `kFullCover % 16 == 0`. Afterwards a separate loop builds the row below. Cell j takes Three of the pixel after it in the run direction, Five of its own pixel, and Rest of the pixel before it. That matches the plain `Spread`: below-behind gets `under + three`, `under` becomes `beyond + five`, and `beyond` is the rest. The gather has no lookups or branches, so the compiler can run it on whole vectors.

For the gather to need no edge cases, `spent` holds two zero margin pairs on each side, 2 * (width + 4) ints. The diffuse loop writes only pairs 2..width+1, so the margins stay at the zeros from construction. With `own = spent + 2`, the gather reads `own[i ± 2*kStep]` for i over all 2 * (width + 2) cells of `below`. At i = 0 that reaches `spent[0]`. At the top it reaches the last int. The margin cells of `below` then take the 3/16 and remainder shares of the edge pixels, just as the plain path's tail writes `under` and `beyond` there. The shift on negative errors is the same arithmetic shift in both paths, so the rounding agrees.

Threading a third scratch buffer through a free function would leave callers juggling three arrays. Instead I'm moving the state into a class, `ErrorDiffusion`, declared next to the other row passes. It owns `error_`, `below_` and `spent_`, takes the line number, picks the direction from `(line & 1) == 0` as `Diffuser` did, and does the swap itself. A `plain` constructor flag selects the reference row. That replaces `plain::DiffuseRow`, which I'm removing from the `plain` namespace. `Carry` moves into the anonymous namespace alongside the new helpers. Without `INKMARK_ROW_PASSES_X86` both routes go to the plain row.

Elsewhere: the header needs `<vector>`. `ReduceToInks` drops its `Diffuser` for the new class and passes `cover.data()`. Any tests that called `plain::DiffuseRow` or `DiffuseRow` probably need rewriting against the class; that still needs a look. I also want a benchmark that times each row pass alone, diffusion included, on a large two-ink picture, so the gain can be measured.

A test should run a vector instance and a plain instance side by side over many rows, so that error carries down through both directions. It should require identical codes on every row. It should cover width 1, odd widths, ties between the slots, coverage near half and full, and strongly negative errors where the rounding of the shifts matters. Since the buffers are private, comparing codes over enough rows is what shows the carried error also matches.